The object list window has to fold every locality, address and object name again on each keystroke, even though the journal already folds these texts for its own search. The fire-cock history also ties points to required flows by date alone, which breaks when two inspections share a date. The window should search exactly as the journal does, and each history point should be matched to its own inspection's required flow.

Today Journal::Objects fills each ObjectSummary with locality, address and objectName as last typed, plus the counts and dates, but it does not return the folded text the journal searches in. So the window must redo the folding itself and may drift from the journal's matching. The query already computes that text, probably by way of FoldedSearchText, at column 7, so I can copy it into a new foldedSearch field instead of refolding in the window. In the test for one building typed several ways, the folded value should be locality, address and object name, lowercased and trimmed, joined by newlines, and built from the texts as last typed.

In History, a RequiredFlow carries only a date and a jet flow, and a new entry is pushed whenever the record id changes. I will keep that record id in the RequiredFlow as well, so the chart can pair a cock's points with the required flow by inspection rather than by date. The history test should check that the first and second required flows carry the same records as the points of the first cock series, and that the two records differ.